When a verified device is unplugged and SN_StartNum cannot step any further (for example 9999 with RollingCode 1), the next device silently gets the same serial number. The operator should be warned at once when the device leaves, though RollingCode 0 still means the same number for every device on purpose. Also, if the device is unplugged just as a burn ends, the dialog should show a missing device, not read from it or leave Burn enabled.

At present OnDeviceChange calls m_Settings.AdvanceSerialNumber() when a device that burned successfully is detached, and the call returns nothing to check. AdvanceNumberText probably keeps the number within its width, so at the top of the range the SN_StartNum text stays the same and the next burn reuses it without anyone noticing. I will make AdvanceSerialNumber return FALSE when RollingCode is nonzero but the text did not change. I compare the text rather than the number, because the text is what the serial is built from. The call returns TRUE when there are no INI paths. In the dialog I keep the result and show a new kSerialUsedUp message after UpdateDeviceState, so the screen already shows the missing device when the box appears. I considered refusing at burn time instead, but the advance happens on removal, and that is the moment the problem exists.

There is a second, separate problem. OnBurnFinished always calls ReadDeviceStrings, even when the device went away while the worker was finishing. The worker may have enabled Burn and shown the tip by then. So when m_bConnected is false I call UpdateDeviceState instead. Tests should cover three start/rolling pairs: 9999+1 reports, 0099+1 does not, and 9999+0 does not. They should also cover a removal during the last burn request: the serial still advances and the dialog shows no device.